When the network silently drops every packet to the RTMP server during a live stream, the session does give the connection up and later reconnects. Today nothing asserts what the session reports as the cause of that loss. The loss should say plainly that the send timed out, with a stable error code and readable text, so that apps and users can tell a dead link apart from other failures.

The test AConnectionBackAfterASilentLinkStartsWithThePictureAndTheAudioTogether drops TCP packets to nginx's RTMP port, waits for "state:5", lifts the drop, then checks that the reconnection starts with picture and audio together. The one thing it never checks is what the session recorded as the reason. A silent link makes the writer block until its send timeout fires. I want that to surface through lastConnectionError() as a send error that names the timeout, not as something generic or empty. So I assert, right after the disconnect and before the reconnect, that the error is present, that its code is -1006, and that its description reads exactly "ROVA_RTMP send error. the send timed out after 3 s".

Pinning the exact text keeps the timeout value and the wording stable for consumers. The code that builds this message in the send path probably still needs a look, to confirm it reports the configured timeout in seconds and maps to -1006. The check has to come before "state:2" is awaited the second time, because a successful reconnect may clear or replace the recorded loss. I also update the test's comment to say the loss reports the timed-out send.